In the macro manager dialog, screen reader users cannot properly follow the macro list. As they move through it, the focused row is not reliably announced, and sighted keyboard users get no clear mark on the row that has focus. The list should be exposed so a screen reader can follow it. The focused row should also be visibly marked, matching the recording dialog's event list.

Right now TMacroMngDlg creates its QListView with `inner` as parent straight away. It then sets the name, geometry, selection mode and model, and relies on the default item delegate. The comment I am carrying over from the recording dialog holds the key point. A screen reader that is already running asks for a widget's accessible interface from the moment the widget gets a parent. So any accessibility setup has to be in place before that, or the reader caches the plain interface. That is why I construct the view without a parent, call ExposeAsFollowableList on it, and only then setParent(inner). Marking it after construction with a parent would be the obvious shortcut, but it is too late. The recording dialog's list takes exactly this order, and I want the two dialogs to behave alike.

For the visible side I install a FocusRowDelegate. Presumably it paints the selection with the same shared selection colour and focus frame that EventListDelegate now takes from RowFocus, rather than the style's default focus rect. The delegate is owned by the view, so it needs no cleanup. The selectionModel connections stay after setModel, so they are unaffected. A test should check that moving the current macro leaves exactly one focused accessible leaf, named after that macro. It should also check that the list keeps its accessible name from MacroListAccessibleText.